The command-line oil options, the engine-oil assays and the published-oils test helper each fill the calculation engine's mutable record directly. They have to know its field layout, its slot-from-1 fraction arrays, its input-mode numbers and its bare unit numbers such as 1 and 2. They should instead hand over a plain description of the oil: density, its temperature and units, fraction rows, and method. Users must still be able to type unit numbers counted from 1, as the help describes and existing scripts use.

Today `fillOilInputs` takes a `COilCalc&` and pokes its fields. It sets `inputMode` to 1 or 2, sets `fracCountIn`, and writes `fracStartIn`, `fracEndIn` and `fracShare` from slot `i + 1`. `fillEngineInputs` and the test helper's `fillOil` work the same way. The engine-oil version sets the count to the full row size but stops copying at `COilCalc::kMaxFractions`. Unit codes run from 1 everywhere: `parseUnitCode` returns a 1-based index, and `ResolvedOil` defaults to the literals 1 and 2.

I'll have each of these build and return a value struct from a new engine header instead. It holds the density and its temperature, both unit codes, a fractions flag with a vector of rows, the design state and the method. This is better than keeping the record behind a forward declaration, because callers no longer depend on the engine's internals. Unit codes in that struct are the named `unit::` constants counted from 0. So `parseUnitCode` now returns the list index `i`, and `position` for the K/C/F/R letters. It still accepts the typed number as `i + 1`, so the command line is unchanged. An out-of-range number now simply matches no unit and yields nothing. `kMaxFractions` becomes a free constant, so `resolveOil` can keep its "at most 100 fraction rows" check.

Every caller of the three fill functions must switch over, and the engine needs an entry that accepts the struct; that still needs a look. Tests should pin down several things. "1" and a unit's name give the first code, "C" gives `unit::kCelsius`, and "0" and one past the list's size give nothing. With no rows, the fractions flag is false. Rows keep their order and values. Engine-oil rows are no longer cut at the limit; the engine probably refuses too many rows as a wrong count, which the tests should confirm.